The movie-header sub-index tests have grown loose. The test for the video sample table with fewer chunk offsets than runs builds its own near-copy of the shared table by hand, so two fixtures must be kept in step. Several tests also check things outside what their names and comments claim, and some facts are checked in two ways. I want each test to check only what its name says, with a comment stating what it covers, and the odd tables built from one shared fixture. Coverage of every listed case must stay.

`VideoStbl()` builds a fixed sample table: twelve samples of 10 units, sizes 100 to 111, five chunk offsets from 1000 to 5000, a ctts with one negative entry, stss {1, 7} and stps {4}. `OffsetsAndLastCompleteSamplesOfOddTables` also needs the same table with only four chunk offsets. Right now it rebuilds that by hand from stts, stsc, stsz and a four-entry stco, leaving out stsd, ctts, stss and stps. The two copies can drift apart, and a reader has to compare them to see that only the offsets differ.

I'll give `VideoStbl` a chunk-offset parameter whose default is the current five offsets. Existing callers stay unchanged, and the short-offsets case becomes `VideoStbl({1000, 2000, 3000, 4000})`. I considered a second builder function, but that just moves the duplication. The parameter makes the one real difference visible at the call site. The expectations must still hold with the extra tables present. With chunks 0–1 holding three samples and 2–4 two, sample 9 is the second sample of chunk 3, so its offset is 4000 + 108. Sample 10 falls in chunk 4, which has no offset, so the answer stays ~0. I expect ctts, stss and stps not to affect offset lookup, but the test run will confirm it. The test comment should say that samples in chunks without an offset have none, and that 64-bit offsets are covered too.

`EarliestOfTheFirstTenSamplesIsPresentedAtZero` is about presentation times and the duration. It also checks the media content duration, sync flags of sample 1, time-based `FindSampleIndex` rounding and clamping, and that `SetStartTimestamp` throws. Those are outside its stated subject, so I'll drop them. I'll keep `IsPartialSync(3)`, because partial sync samples are an odd feature that the file's header comment does not yet list, and I'll add partial sync to that header comment. Before dropping the other checks, I should look at whether other tests still cover them. If not, they deserve a test of their own rather than silently vanishing.

`MandatoryTablesAndOwnCopy` currently calls `SetTrackIndexData` a second time on an index that already has data. That is a different claim from "keeps its own copy". I'll remove that call and put the test's point into a comment above it: the sub-index copies the tables, and without chunk offsets it reports that mandatory tables are missing. The inline remarks then become redundant.

The PCM test checks the sizes of samples 0 and 2 in separate places, and also checks duration through both `GetSampleTime(3).duration` and `GetSampleDuration(3)`. I'll compare the two sizes as one pair, keep the start-time check for sample 3, and drop the duration checks. For the track without a description, `GetBytesPerFrame() == 6` and a sample size of 12000 say the same thing. A single check that the sample size is 2000 × 6, with a comment about the default of six bytes per frame, covers it. The same kind of consolidation is going on in the neighbouring fragment, track-index and atom-walk tests, so this file should follow the same style.

What the tests must still pin down: the earliest-presented sample is at zero and the reference time is -20. Byte-limit lookups return sample 7 or 6 around the 3000 + 106 + 107 boundary, and fail below the first complete sample. A missing chunk offset yields all ones. 64-bit offsets work. The stsd survives overwriting of the caller's buffer, and sample 3's offset is 2000. For PCM, uneven chunk sizes, time and byte lookups, and the frame-size default all remain covered.